The project check cannot warn that a disc will not fit, because it has no total size for the files in the disc folder. It needs that byte count. Summing sizes costs an extra system call per file, so only the check should pay for it. A plain folder index has to stay fast, and the timing target for the whole project check is tightened from 3x a bare walk to 2x.

Today TDiscFolder walks the directory once, records normalized keys for Contains/ContainsKey, and lists names that do not fit. It keeps nothing about file sizes. The project check builds it through m_disc.emplace(m_discDir) and is about to add a disc-size check, which needs the total bytes under the folder. Reading sizes through QFileInfo per path would build a full QString for every entry and stat each file separately. That is far too slow against the tighter 2x target in the timing benchmark. So I make sizes opt-in with a withSizes constructor argument that defaults to false, and expose the sum through TotalSize(), which stays 0 otherwise. Only the check and the timing benchmark pass true. I also add a direct POSIX walk that reads sizes from the same directory handle and skips per-path QStrings. It returns false where it is not available, so the existing walk stays as the fallback. Both walks feed entries through one shared helper, AddEntry, so keys and unfit names come out identical. A missing folder still gives Exists() false, no entries and a size of 0.

A test should check that TotalSize() equals the summed file sizes across nested folders. It should also check that a walk without sizes reports 0 with the same keys, and that both walk paths produce the same entries. The benchmark times the sized index separately from the plain one.